The offscreen render target only knows plain depth formats. Asked for a packed depth-stencil format such as GL_DEPTH24_STENCIL8 or GL_DEPTH32F_STENCIL8, it sets up the depth texture as if it were depth-only and attaches it to the depth point alone. Stencil-based drawing into the target therefore has no stencil buffer to work with. I want packed depth-stencil formats to work, with the stencil test honoured, on both the EXT and the core framebuffer families. Reading back float colour, depth and stencil should also work, and reading from an incomplete target should fail cleanly without touching the caller's state.

Today `Create` always gives the depth texture a pixel format of GL_DEPTH_COMPONENT. A packed internal format paired with that format is probably what GL refuses. `BeginRender` then reattaches only two images: the colour texture at GL_COLOR_ATTACHMENT0_EXT and the depth texture at GL_DEPTH_ATTACHMENT_EXT. Even when the allocation succeeds, nothing ever reaches a stencil attachment point, so a stencil test inside `BeginRender`/`EndRender` behaves as if there were no stencil buffer and always passes.

The fix has two sides. First, `Create` has to recognise the packed formats: GL_DEPTH_STENCIL, GL_DEPTH24_STENCIL8 and GL_DEPTH32F_STENCIL8. For those it allocates with GL_DEPTH_STENCIL as the format. Second, the attachment logic, which both `Create` and `BeginRender` need, should live in one place.

Where the family offers GL_DEPTH_STENCIL_ATTACHMENT, the obvious move is to attach the texture once at that combined point. EXT_framebuffer_object has no combined point, though. There the same texture has to go to the depth point and then to the stencil point. I branch on whether the entry-point table reports a depth-stencil attachment, not on the internal format alone. Otherwise the EXT path would issue an enum it cannot accept.

The existing parameterised test pins down the exact call sequence of `BeginRender`. That sequence is now longer for packed formats, and the framebuffer guard's recorded queries have changed too. The guard tracks the draw and read bindings separately now, so I build the expected list from the shared guard-query helper, repeated once per attachment point, instead of hard-coding single `glGetIntegerv` calls. I also check that the stencil attachment reports the depth texture id for packed formats and 0 otherwise.

For the rendered result I want one scene that separates the two cases. The red triangle draws with GL_ALWAYS/GL_REPLACE, which writes 1 into the stencil buffer. A full-window green rectangle then draws with GL_NOTEQUAL 1, with the depth test already disabled so depth stays at 0.5 under the triangle and 1.0 elsewhere. With no stencil buffer the test passes everywhere and the whole target turns green. With one, the lower left stays red. So the expected colour at the sampled points flips with `packed`, and the top-right corner is green in every case. I read depth through the target itself before `EndRender`, not through `glGetTexImage` on the depth texture. That way a packed texture is read back by the same path regardless of format.

A second test covers reading back on whichever family the context has. It uses GL_RGBA16F and GL_RGBA32F colour with GL_DEPTH32F_STENCIL8. The clear values, including 2.5, -1.0 and 1024.0, must come back unclamped. Depth must come back as 0.375 and stencil as 5. A fill under GL_EQUAL 6 must leave everything untouched, which would not happen without a real stencil buffer. The same test checks the attachment points: three for the EXT family, and colour plus GL_DEPTH_STENCIL_ATTACHMENT otherwise.

Finally, a target created with GL_RGBA8 as its depth format is incomplete, and GL raises GL_INVALID_OPERATION on creation. `ReadColor` on it must return false, leave the buffer untouched, issue no `glReadPixels`, and keep the caller's read binding. The fixture's teardown resets the viewport to 320 by 240 and checks for GL errors, so a test that fails midway does not leak state into the next one.